The annotation-taking code in this file starts and stops Xerces through its own private session object, separate from the one the E57 reader uses. Two independent owners of the parser's global startup and shutdown is fragile: the two bits of code can disagree about when Xerces is live, and if initialization throws, it is handled apart from the rest of the parse's failures. I want this code to share one lifetime mechanism with the E57 reader, so that Xerces starts once for both and every failure lands in the same place.

Right now TakeFirstAnnotation builds a local XercesSession. Its constructor calls XMLPlatformUtils::Initialize, catches XMLException, and records whether it worked. Its destructor calls Terminate only if Initialize succeeded. The function returns false early when the session is not Ready, before the try block that wraps ParseAndTake. The comment on the class counts on Xerces's reference counting of Initialize/Terminate to keep this code from shutting down the parser underneath the E57 reader. That makes a second, hand-rolled copy of a job the E57 side already does.

I am removing the class and constructing an e57::XercesGuard inside the existing try block, ahead of the ParseAndTake call. One guard type then owns Xerces startup for both users. Placing it inside the try means any throw from initialization falls to the catch (...) that already exists, so the function returns false and leaves the file alone, just as it does for parse failures. The separate Ready check goes away. The PlatformUtils include also goes, since nothing here calls it directly any more, and e57/XercesGuard.hpp is added. I still need to check that the guard's header is reachable from this file's include paths. I also need to look at how the guard behaves when Initialize fails and whether it also relies on the counted Terminate.

A test should take an annotation while an E57 reader is open, then confirm the reader still parses afterward. A second case should confirm that malformed XML, or documents deeper than MaxNestingDepth, still return false.